The installation's link to the QYNVU BOOTP server's address table is a loose function that the application has to remember to set. If it is never set, the address change quietly treats the table as missing. We want the installation to reach the boot table through a proper role that is always present. With no BOOTP server it should still report plainly that addresses are not kept, so the unit address change behaves the same whether or not the server is running.

Today ChangeUnitAddress asks the installation for GetBootAddressSetter, a std::function, and refuses the change when it is empty. It then calls the function with the hardware address text and the new IP text. The installation is losing its function setters in favour of role links: a host, a dialog and a boot address table, each with a null default. So this spot has to follow. I take IBootAddressTable from m_installation.BootAddresses(). The "is there a server" question becomes table.KeepsAddresses(), and the write becomes table.SetBootAddress with the same two arguments.

The null table probably answers false to KeepsAddresses, which keeps the existing message box for models without BOOTP. I still need to check CNoBootAddressTable for that. When the server is set up but has no CBootp yet, SetBootAddress returns false, so the "did not take" message still shows. A test should pin down three cases. With the null table the address stays and the first message appears. With a table that refuses, the second message appears. With a table that accepts, the call gets the hardware and IP text. Other callers of GetBootAddressSetter need a look too.